Moving to the next, previous, first or last entry in the movements list is slow on large books. Every move currently fetches the row at a numeric position with an offset, so its cost grows with how far into the list the entry sits. Stepping through entries with F7 and the related keys should feel instant wherever the current entry is.

Today ListaMovimientos::contadorEn(posicion) runs the list's query, ordered by Fecha, Contador, and reads one row at an offset of posicion. Callers navigate by position, for example contar() - 1 for the last entry, so reaching a late entry makes the database skip every earlier row. posicionDe already avoids a walk: it reads the entry's Fecha and counts the rows before it with an indexed comparison. I'll use that same idea for navigation. siguiente and anterior read the entry's Fecha, then take the first row after (Fecha, Contador) in ascending order or before it in descending order, always at offset 0. primero and ultimo use the same helper with no extra condition. fechaDe becomes a shared helper, and contiene follows from it.

When the entry is missing from the list, or the list isn't open, each function returns nullopt and posicionDe returns -1. Ties on Fecha are broken by Contador in both directions, which keeps the order identical to the list's. contadorEn goes away, so its callers need moving to the new calls. The benchmark should time a siguiente step rather than a jump to the last entry. Tests should pin down neighbours across equal dates and nothing past either end.